Today user_settings (byte 266) is treated as a one-shot row. Once the frame that carries it is written, it stops being requested, even though the board has not yet echoed the new settings bits, such as the SI/English units bit. A change the board misses is then lost.

The wanted behaviour: the settings bits keep going out in every frame until the board reports them back. SAVE SETTINGS and RESTORE still reach the wire exactly once, and later frames carry them cleared.

Right now the poll cycle test expects this after the frame that carries the save at hold-off 1: the next three cycles are plain "III" and user_settings goes quiet. Only a later manual re-flag of pending[row::user_settings] sends 266 again, with the save bit clear. That matches the current rule that user_settings ends like panel_clock or printer_commands when its frame is committed. That rule is wrong for the settings bits, because those need confirmation from the board. So on commit I want to clear only the save and restore command bits in the requested byte and keep the row pending until an echo matches.

I could make the whole row echo-waited, but that would resend the save every poll until the board reported it, and the board never echoes command bits. Keeping the command bits one-shot and the settings bits echo-waited avoids that. The same concern covers request_reported_with_bit and the ACCEPT path: if the board still reports a save or restore bit, a request built from the reported byte must strip those bits so they do not go out again. The journal test for a once-sent command probably needs a different row, such as printer_commands, since user_settings no longer ends as Sent. In this test I pin down three things: after the save frame the cycles become "QQQ", the last frame carries 266 as 0x00, and exactly one frame ever carried the 0x02 bit.